When a server answers with an error status, the failure the program carries keeps only the text, such as "HTTP 404 Not Found", and whether another try may pass. The numeric status code is lost, so later code cannot act on the code without parsing the message. The failure should carry that code.

Today a Status is either ok or a failure with a message and a transient flag. A connection that broke and a 503 look alike apart from their words. Verdict turns an error answer into Status::Failure or Status::Transient and drops response.status. Callers that need the code, such as retry logic, would have to keep the Response beside the Status or read the number out of the text. I add a third factory, Refused(code, why, transient), that sets a code_ field. I also add a code() accessor that returns 0 when ok() and 0 when no answer came. That way every existing Failure and Transient keeps code 0 and needs no change.

The judging function now returns an Answer built with Refused for statuses of 400 and above, so the code travels inside the Answer itself. That means reworking Verdict into Judged and updating its callers: the test FailureText helper, the retry tests, the test page source and the size look-up. Tests should check that a judged 404 carries code 404 and is not transient. A judged 503 should carry 503 and be transient. A cut connection should report code 0, and a status below 400 should stay ok.